LanecastProcessor carries everything for recording a stem for each take the mix side runs. That includes following the link file's take, claiming and aiming at slot files, arming, and writing stem metadata. It is all mixed into the processor's own state and methods. The processor should keep only its own job, with that capture behaviour unchanged but separately readable and testable.

Today the processor header declares the Aim struct (captureId, slotIndex, claimNumber) and the fields capturedId, preArmedId, jsonWrittenId and aim. It also declares a set of private helpers that live in a separate source file but still belong to LanecastProcessor: updateCaptureFromLink, withdrawFromLostSlot, startManualTake, cancelArming, stopOrphanedExportCapture, prepareNextCapture, publishCapture, writeStemMetadata, aimEngineAt, ownsAim and getAimedFile. They touch link, engine, included and getEffectiveState directly. The mix side is already being split into small collaborators, and the track side should follow the same way. So I am moving these members and helpers into a StemCapture class that the processor owns as a member, with updateCaptureFromLink becoming update().

StemCapture takes the processor and the Environment. It keeps references to processor.link and processor.engine, and reaches back for included and getEffectiveState. That means the processor has to grant it access, probably through a friend declaration. Member order matters: stemCapture is declared after environment, and link and engine must already be constructed when its constructor binds to them, so the declaration order needs a look. Call sites in the processor, such as the timer and request handling, must call stemCapture.update() and the moved methods. Tests should pin down that behaviour is unchanged. An excluded stem takes the id but records nothing. A lost slot withdraws at once. An orphaned offline export capture stops when the mix side dies.